The C++ sources and tests no longer follow one consistent layout. Some short functions such as `countClasses` and `addRef` are written on a single line. Class and struct braces sit on their own line in some places. Several `queryInterface` conditions and call sites run past the line width the project is meant to hold to.

Please bring the plugin factory, the test helpers and the test files into the project's formatting style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

In CPluginFactory, `countClasses` and `addRef` are one-line bodies. The `queryInterface` test chains two interface IDs per line, and that line is longer than the width we want. The `PClassInfo2` construction in `registerClass(const PClassInfo*, …)` wraps at a point that does not match what the formatter now produces. The other files have the same drift: one-line helpers like `createNothing`, braces on their own line after class and struct heads in the tests, and over-long `iidEqual` conditions in `EditRecorder`, `ConnectionProxy`, `ParamQueue`, `ParamChanges`, `TestHostApplication` and the test doubles. The cause is probably that these files were written before the current format settings, or were never run through the formatter. The settings themselves still need a look to confirm width, brace placement and short-function handling.

I would run the formatter over every affected source and test file rather than fix lines by hand. Hand edits would cover only the spots I notice, and the tree would drift again. A project-wide pass gives the same result the check will expect. The formatter is allowed to pack arguments more tightly where that fits the width, as with the `PClassInfo2` call. It is also allowed to split `||` chains onto separate lines.

The work must stay purely about whitespace. Argument order, the order of IID comparisons, returned values and `static_cast` targets all stay as they are. The exposed interface set also stays the same: `FUnknown` and `IPluginFactory` through `IPluginFactory3`. No new test is needed. The existing factory and plugin-factory tests should build and pass unchanged, and a format check run afterwards should report nothing to fix.